Three of the test photos built inside the MadePhotos set cannot be made on their own: the FotoStation trailer with one padding byte in front, the photo with stray maker-note entries plus caption records, and the odd-sized photo with a damaged-pointer EXIF block and editor resources. Tests that want to look at just one of these cases have to build the whole collection and pick it out. Each of these three should be buildable alone from a given path, and the MadePhotos collection should contain exactly the same photos as it does now.

MadePhotos currently builds everything inline. The padded FotoStation case makes a Bytes buffer holding one zero byte, appends FotoStation(), and passes that to MadePhoto as the trailer. The stray-maker-entries case calls AddToPhoto on SavePhoto(path) with an EXIF segment from StrayEntryMakerNoteBlock() and a resource segment holding 0x0404 caption records. The editor-resources case calls AddToPhoto on OddSizedPhoto(path) with an EXIF segment from DamagedPointerBlock() and a resource segment from EditorResources(). Because these only exist inside MadePhotos, a test that wants one file has to produce all of them.

I'll move each case into its own function that takes a path and returns the written file's path, in the same form the file already uses for AgencyPhoto. Then MadePhotos just calls PaddedTrailerPhoto, StrayMakerEntriesPhoto and EditorResourcesPhoto with the same folder-relative names. I could add a selector argument to MadePhotos instead, but per-photo builders are simpler and match what is already there. The bodies move over unchanged, so the bytes written stay the same, the order of the returned list is kept, and so are the file names fotostation-padded.jpg, stray-maker-entries.jpg and editor-resources.jpg.

MadePhotos now calls these before they are defined in this file, so each needs a declaration where MadePhotos can see it, most likely in the shared test helper header next to AgencyPhoto's. I still need to check where that is. A test should confirm that MadePhotos returns the same number of paths in the same order as before, and that each new builder, given a fresh path, writes a file that reads back with the expected trailer, maker-note entries or resource records.